Two problems with the listing tool. First, when reading a listing fails, whether from standard input or from a file, the error message only says "read error" and gives no cause. It should report the actual system reason. A read failure on standard input is currently not detected at all; it looks like end of input. Second, in CSV mode the header row appears only once at least one file row is written. If nothing can be read, the output is empty and cannot be applied as a snapshot. A CSV listing should always begin with its header.

In readListing the loop keeps a readFailed boolean. That flag is set only when files.read returns false. For standard input, input.read returning zero is treated as ordinary end of data, so a failed read on stdin ends the loop silently. The message afterwards is a fixed "read error". I want to replace the boolean with an int readError that carries an errno-style code. On the file path I take errno, falling back to EIO if errno is zero, so the code is never zero and the failure still registers. On stdin, when got is zero I ask input.error() whether it was a real failure. The loop exits on got == 0 or a nonzero readError, and the message becomes std::strerror(readError). I still need to confirm that InputSource provides error() returning zero at clean EOF, and that the cerrno and cstring includes are in place. It also seems worth checking whether errno should be cleared before files.read, so a stale value is not reported.

For CSV, runScript writes csvHeader lazily inside the per-file branch and guards it with headed. If no argument produces a row, the output is empty. An empty output is not a valid snapshot for apply mode. I will emit the header right after the apply dispatch, handle a write failure through outputFailed with an empty name, and set headed so the per-file branch only writes csvRow. The table heading keeps its lazy behaviour, because an empty table is harmless.

Tests should check three things. With no readable inputs, CSV output is exactly the header. A failing file read reports the strerror text. A stdin error is reported and not treated as EOF.